The TCaractMachine constructor builds each of its panels with a layout whose margins and spacing are reset by hand, and the same few lines appear again and again. The copies have drifted. The button strip under the middle column, the vertical zoom panel and the small "auto" button panel clear their margins but keep Qt's default spacing, while every other panel is fully tight. I want every panel in this widget laid out the same tight way, with no gaps between children. I also want the construction code short enough that the next panel added cannot silently get it wrong again.

Today the constructor creates eight layouts the same way: a QVBoxLayout or QHBoxLayout on some panel, then setContentsMargins, then usually setSpacing(0). The root layout, the top band on Panel1 and the horizontal scroller strip on PanelAscenseurX use zero margins and zero spacing. The column lambda and the middle Panel4 layout use one pixel above and below and nothing at the sides. Three layouts, l5 on Panel5, ly on PanelAscenseurY and la on PanelBoutonAuto, set zero margins but never call setSpacing. They therefore fall back to the style's default spacing. That is the inconsistency to remove.

The cause is plain copy-and-trim. Each block is three lines, and it is easy to drop one. The variations are small. The margin is either 0 or 1, and it applies only to top and bottom. Spacing is always meant to be zero. So one helper that takes the parent and an optional vertical margin covers every case. I plan a small function template in the anonymous namespace next to Etiquette and Slot, parameterised on the layout class. It creates the layout on the parent, sets margins to (0, vertical, 0, vertical) and spacing to 0. The vertical margin defaults to 0, so most call sites just pass the parent.

I considered two other shapes. One is two plain functions, one for vertical and one for horizontal layouts, but that duplicates the body just to change a type. The other is to extend the existing colonne lambda pattern, but that lambda is local and specific to the name/value columns. A template keeps the single body and lets each call site say which box it wants. I also keep it inside the unnamed namespace like the other helpers, so it stays private to this file. I leave the centre layout alone for now. It already sets spacing to 0 on its own, and its creation is not part of the repeated block I am targeting. It can probably be folded in later once I check its margins.

The edge case is the behaviour change for l5, ly and la. They go from default spacing to zero. For la this likely makes no difference if ButtonAuto is its only child. For ly and l5 it depends on how many widgets they hold. l5 contains ButtonCaract and may contain more, and ly holds ZoomY and possibly other items added further down. I need to look at what else is added to those two layouts. If anything relied on the default gap, it will now sit flush. That is the intended outcome, but it should be eyeballed. The fixed sizes on these panels, such as the 19-pixel height on Panel5 and the 21-pixel widths, stay as they are.

Nothing outside this file should need to change. The helper is local, and the member panels and widgets keep their names and parents. The stylesheets, Etiquette and Panneau calls are untouched.

A test should pin down the layout properties, not pixels. For each panel the test would take layout() and assert contentsMargins and spacing. Panel1, PanelAscenseurX, Panel5, PanelAscenseurY and PanelBoutonAuto, along with the widget itself, should report all-zero margins and zero spacing. Panel2 and the other name/value columns, plus Panel4, should report top and bottom margins of 1, side margins of 0 and zero spacing. A quick visual check of the button strip and the vertical slider panel would confirm nothing is clipped once the default spacing disappears.